The bench's delay proxy can slow a link but cannot simulate a pulled network cable. A benchmark needs to see what happens to the server's hourly run and fivecount's slot when a client PC dies mid-write, with sessions holding locks and no FIN or RST ever reaching either side. The proxy should be able to go silent on demand, so that each end finds out only through its own time-outs.

Serve today loops over its links. For each pipe it calls Deliver, which sends whatever queued bytes are due after the one-way delay and leaves the rest waiting. It polls the sockets and accepts new connections on the listener. For each one it opens a fresh socket to the target port and splices the two. Nothing in this loop stops traffic without closing a socket. Closing would give the server a clean EOF, which is not the failure I want to measure. I'll add an atomic pulled_ flag, set by Pull() from the benchmark thread, and read it once per loop iteration. Once it is set, each link's up and down queues are cleared and the link is skipped, so its fds are never polled and nothing is read or written. The bytes sit in kernel buffers, and in-flight data is lost.

A new connection still has to be accepted, or the listener stays readable and poll spins. So after the pull I accept it and park the fd in a hanging list instead of dialing the target. Those fds close only when Serve ends, alongside the links' sockets. A test should check that after Pull the server sees no EOF, that the client's reads block until its own time-out, and that nothing leaks on shutdown.